Each served file in a setup holds two full paths, one into the feed folder and one into the save folder, even though both are just the same name and folder joined to a base. A setup can serve tens of thousands of files, so that is a lot of memory. Each file should keep only what sets it apart, and the copy, download, read and removal behaviour should stay exactly as it is.

Today openFiles fills ServedFile::source and ServedFile::copy by joining settings_.feedFolder or settings_.savePath with the relative folder and the name. Those two paths are then read in four places. The equivalence and size check at open, advanceDownload's fetchBeside call, nextRecord's records_.open, and removeCopy. Both paths can be rebuilt at any time from the folder, the name and the settings, so I would rather store the folder as a string next to the name and add two small const helpers, sourceOf and copyOf, that build each path when it is needed. That keeps the joining logic in one place rather than repeating it at every use.

Building the paths on each use relies on settings_.feedFolder and settings_.savePath not changing while files are served. I should check that nothing writes them between open and close. In openFiles I build each path once into locals, so the checks there see consistent values. A test should check the same outcomes as before: sharedWithFeed detection, in-place reads when saveFlag is 0, copies landing under savePath in the same subfolder, and removeCopy leaving a shared feed file alone.